When the collector rejects a spooled file but the spool cannot rewrite that file as rejected (for example, the folder is full or broken), the file is read and posted again on every pass. It is refused each time and spams the log. The spool should keep treating the file as rejected in memory, and only retry it when rejected files are explicitly asked for.

Today, when DoReject cannot rewrite the file, it logs "cannot rewrite spool file ... as rejected" and then does nothing more. The folder's known index is left as it was and the rejected counter stays at 0. Because of that, the next Read sees the file as unrejected and hands it out again. If the folder stays broken, the same file loops through posting and refusal indefinitely. The collector has already given its answer, so the spool should honour it even though it cannot record it on disk yet. In the failure branch I will set the folder's known entry to rejected and mark the folder unindexed if Set fails. I will also bump the rejected count, but only if the file was not already rejected, so the count is not doubled. The file on disk stays unmodified. Probably a reload that lets rejected files through, or a restart, gives it another try, and that is acceptable.

In the SpoolRejectStep test, each failing step should now end with f.rejected equal to 1 and a plain reader.Read(where) returning nothing. Reading with rejected files included should still return the single file with its original handle, and its rejected flag should be false because the disk copy is the old whole file. The existing checks should still hold: TakeRejectFailures returns "a", and the log line appears exactly once.